The crash mark beside each readings log (the `.running` file that tells a later copy a run did not end cleanly) is handled in two places. The log writer makes, locks and fills it. The recovery code finds and settles it. Neither side can be tested on its own, so we cannot check that a fresh mark holds the process id, that nothing is left behind when a mark cannot be made, or that the caller gets the real error. I want one owner of the mark's whole life, tested directly. I also want recovered cells keyed by row and column rather than a packed number.

Today `LogWriter::ensureOpen` opens the mark with `O_CREAT`, takes a non-blocking `flock` without checking the result, truncates it, writes the pid and a newline, and reports a failure through `fail(systemReason(errno))`. `closeFiles(bool removeMark)` unlinks the mark when asked and closes the descriptor. `CrashedRun::find` in the recovery code scans the folder for names ending in the suffix from `markPathFor`. For each one it opens the file and tries the lock. It keeps the mark only if the locked inode still matches the name on disk, which guards against a copy that settled and unlinked it in between. `settle` unlinks the mark and closes it. The two halves agree only by convention: the same suffix, and the rule that a held lock means a living run.

That split is why the writer's side has no test of its own. What the writer leaves on disk can only be checked by running a whole `LogWriter`. I want the mark to live in one type, with `create(logPath, &error)` giving a held mark or nothing, `findDead(folder)` as the old `find`, and `settle()` to remove it. `markPathFor` moves there with it. Reporting the error through an out-parameter, instead of leaving it in `errno`, keeps `errno` from being overwritten by cleanup calls before the writer turns it into a reason. The writer then keeps a mark pointer in place of `m_markFd`. It calls `fail(systemReason(error))` when creation fails, and `closeFiles(true)` becomes a `close()` that settles and drops the mark. Other callers of `closeFiles` still need a look. Any place that used to close without removing the mark must drop the mark object without settling it, so that a run that did not finish is still offered later. Recovery.cpp loses its POSIX includes and its `LogWriter` include.

I am not choosing simply to re-check the lock from the writer's side. A reusable piece is better, because finding and creating share the path rule and the lock protocol, and a single type keeps them from drifting apart.

Separately, `LoggedRun::cells` is keyed by `LoggedRun::key(row, col)`, and the test decodes that key with `/ 1000` and `% 1000`. A packed number like that probably mixes up columns of 1000 or more. A key with `row` and `col` members makes `takeRow` simply insert `{*row, *col}`. The existing `readLog` test then reads `it.key().row` and `it.key().col`.

The existing `crashedRuns` test switches to `findDead` and otherwise keeps its expectations. The new test should pin down the mark as the writer makes it. `create` succeeds with `error` left at 0. The mark's contents are exactly the application pid followed by a newline. The mark is the only file in the folder, since nothing temporary is left beside it. `findDead` finds nothing while the mark is held. Once the mark object is reset without settling, `findDead` offers exactly one run, whose `logPath` is the log.

The failure case matters too. Creating a mark for a log inside a directory that does not exist must return nothing, report `ENOENT`, and leave the folder listing unchanged. For that the test needs `QCoreApplication` for the pid, `QDir` for the listing and `<cerrno>` for the constant.